Each tool window places itself below the main window through a frame callback the shell passes into every window's context. Each one also pokes at raw widgets to check or change visibility. That is fragile wiring to the shell. I want the console to still open just below the main window, at its left edge, with the command builder following it, but without needing that callback.

Today placeBelowMain in frmDirect returns early unless ctx_.mainFrame is set. When it is set, it calls PlaceWindow with a lambda that computes BelowFrame(ctx_.mainFrame()), passes ctx_.parent, and gives a follow-up callback. That callback repositions the command builder if the builder is loaded and its widget() reports isVisible(). The shell is dropping the mainFrame closure from WindowContext, so the check has to hang off ctx_.parent instead. The shared helper PlaceBelow already takes the parent plus an optional after-framing callback, and frmEvents and frmORVO are moving to it too, so I use it here rather than keep a private BelowFrame computation.

For the builder check I call IsShown() instead of reaching into widget()->isVisible(). That matches the wrapper style the other windows now use. A null ctx_.windows, or a builder that is not loaded, still skips the follow-up. A test should confirm two things: the console lands below the main frame, and a visible builder is repositioned afterwards. It should also confirm nothing happens when there is no parent.